An XPath step named with a prefix that no namespace is bound to (only "xml" is bound) currently makes the whole expression select nothing, even where libxml2 would never take that step. That happens, for example, in an operand that "or" or "and" leaves out, or in a predicate tested on no node. The evaluator should fail in exactly the cases libxml2 does, so that its answers match libxml2.

Today, when the parser reads a name test with a prefix other than "xml", it sets failsWhenEvaluated. The expression is then read as NotXPath, and NotXPath selects nothing whatever the document. That is too coarse. libxml2 takes every step of a path it evaluates, even from an empty node-set, and fails only there. So "//a[true() or @p:name]" or "//none[p:a]" still select in libxml2. I am keeping the prefix as a property of the step itself (unboundPrefix on XPathStep, with xmlPrefix still marking that a prefix is present) and lifting it to the enclosing Path. The evaluator can then fail at the point where the path is actually evaluated. Join has to carry the flag across both halves, and MayFail has to report such paths, so that predicates holding them are not tested on node subsets as if they cannot fail.

The NotXPath documentation and the Check comment should drop the unbound prefix from their lists, and the reading test for "p:a" becomes Read. A test should pin down each case against libxml2. These must not fail: an operand left out by short-circuiting, a predicate over no nodes, a key never taken, and a function never called. These must fail: steps after empty sets, union branches, and string functions reading such an attribute.